When a BMP header declares more palette colours than 2^bpp allows, the reader only checks that the usable entries are in the file. A file whose declared colour table is cut short then reads as a black or garbage picture instead of failing. It should give a stream read error.

In readPalette, the reader computes `declared` from coloursUsed (or 2^bpp for core headers, or when coloursUsed is 0). It clamps that to `used`, at most `full`. Today the bounds check only asks whether `used * entrySize` bytes are present. When coloursUsed is larger than 2^bpp, the extra entries still sit between the palette and the pixel data. If the file ends inside them, the pixels that follow were never really there, and we quietly decode nothing useful. The fix is to check `declared * entrySize` while still resizing the palette to `used` and skipping the extras.

Because `declared` is a qint64 product of a quint32 count, a huge coloursUsed like 305402420 does not overflow. It simply fails the check. Tests should cover four cases. A table of 300 entries fully present at 8 bpp decodes normally. One short of 300 fails. A huge count in a small file fails. A table ending exactly at end of file with no pixel bytes should still be accepted.